The main-menu soak test, which idles the menu through repeated intro replays, checks that the heap stays flat. It is flaky: on some runs the GL driver or SDL takes a one-off block from the shared heap during a replay and the check fails even though the menu leaks nothing. The test should ignore such isolated spikes while still catching an intro player that leaks on every replay.

Today the test warms up with runReplays(2), records heapInUse() as settled, runs three more replays, and requires the final heap to stay under settled plus 16 KiB. That is one aggregate measurement over three replays. A single large allocation made by the GL driver or SDL on any of those replays, which belongs to neither the menu nor the intro player, counts fully against the budget. A real leak of a few kilobytes per replay could also hide under 16 KiB spread over three runs. Raising the threshold would make the flakiness rarer but would weaken detection, so I'd rather change what is measured.

The plan is to keep the two warm-up replays, then run five more one at a time, recording each replay's heap delta as a signed value, since the heap can also shrink. The check is on the median delta, which must be under 4 KiB. A leaking intro player that keeps its archives, shapes or fonts leaves tens of kilobytes on every replay, so the median catches it. A one-off driver block affects only one sample and is ignored. I'll format all the deltas into the failure message so a failure shows the whole pattern. With seven replays in total, the expected introsEnded count rises from 5 to 7. The check that the menu is still the only activity stays as it is. This needs std::vector, std::string and std::sort, so I'm adding those headers.